The pending next run of a measurement series is stored as a bare int, where 0 means none, 1 averaged and 2 fast. This magic-number state is easy to misread or misuse. It should say directly whether a next run is waiting and, if one is, whether it is fast, with no change in behaviour.

Today nextRun is an int. MeasurementDone sets it to 0 when NextLaser says the series does not go on. When it goes on, it sets 2 if parameters->flFast is nonzero and 1 otherwise. RunEnded copies it, clears it, and calls Link.StartNext with next == 2. CancelNextRun returns early on 0 and otherwise clears it. NextRunPending in the header compares it with 0. Only the header comment ties the three values together, and a stray value such as 3 would count as pending but not fast. The state is really two facts, whether a run is pending and whether that run is fast, so std::optional<bool> fits it exactly.

I considered a separate bool pair or an enum. The optional keeps one member and makes "no value" the natural reset. The header needs <optional>. NextRunPending becomes has_value(), and the comment drops the number legend. In MeasurementDone I reset first and assign flFast != 0 only when goesOn holds.

A test should pin four things. A fast series restarts with fast true and an averaged one with false. A finished series starts nothing. A cancel before RunEnded suppresses the start.